The form test fixture is flaky on loaded machines. The start page can take longer than the fixture allows before it completes. A browser the engine still holds can also report completion after a test has closed its window, and the handler then reads a box and caption that are gone. Both cases should be handled quietly.

SetUp connects a handler to the browser's "navigation-completed" signal. On every completion it records the success flag, the status, self->Address() and self->Caption(). Both of those read from the form. A test like the download one, which closes the window to cancel a running download, can close the window while a browser is still held by the engine's pending answers. A completion then arrives with no box or caption to read. I will check self->form first. When it is null I will still record the success flag and status, with an empty address and caption, rather than dropping the completion, so counts stay honest. Disconnecting the handler at teardown is an alternative. But recording the late completion is simpler, and it keeps it visible to a test that cares.

ShowAndSettle waits for the first completion with the default timeout. The start page waits on a name lookup, and on a loaded machine that can be slow, so I will pass 40 to WaitForCompletions. I should check that the second argument is a timeout in seconds. The start-page test also needs to accept either a network failure or a success.